The simulator process does not tell us what baud rate the connected reader has set on the line. When a client opens the link or changes speed, the INFO log should record the rate in use, odd non-standard rates included. One such rate is the 128000 used by the board link. That way we can confirm the reader's setup when debugging against a simulated board.

The simulator already logs line events at INFO, such as "hangup" and "peer closed", which the process tests read back through logLines. Nothing records the rate the reader configures on its end of the link. The simulator has to notice when the client's line settings change and log "speed N" each time. Standard rates like 57600 map cleanly. A rate like 128000 has no standard constant, so translating it through a fixed table would probably drop it or misreport it. The report has to give the actual number the reader set. How the simulator's side detects the change and gets the numeric rate still needs a look in the simulator source.

The test pins down the behaviour from outside. It starts the sim with the dk61 board and opens the link with QSerialPort at 57600. It expects "speed 57600" in the INFO lines. It then switches the open port to 128000 and expects "speed 128000", so a change while the line is open must also be reported, not only the initial one. Closing the port must still produce "peer closed". That shows speed tracking doesn't disturb the existing close detection.